Pressing Ctrl+C during a fake take in headless mode (run with no display on its own empty track, for example with "fakerec") does not end the run promptly. Instead it hangs for the recorder's stall limit, about a minute, before giving up. An interrupt should end the take at the feed's next block. The run should report "velmora: interrupted", exit with status 130 and skip the rest of the script. The take should remain a whole WAV file whose header matches the samples fed so far, and nothing else should be left in the takes folder. Scripted and CI runs depend on Ctrl+C being prompt and leaving tidy files.

Today a Ctrl+C during a fake take stalls for the recorder's stall limit, about a minute. The writer that drains the take to disk hears the interrupt and stops. The fake feed does not hear it. It keeps pushing blocks, and whenever the backlog grows it waits for the writer to catch up. The writer has stopped, so the backlog never shrinks, and the feed only leaves when the stall limit runs out. The interrupt is honoured on one side of the FIFO and ignored on the other.

The fix is to have the feed hear the interrupt where it already waits. I'll give the Recorder a single wait, waitWhileBehind (seconds, stallSeconds, stop). It loops while getBacklogSeconds() is above the target. On each pass it calls the stop check first and returns DiskWait::stopped if the check fires. Then it sleeps 2 ms and rereads the backlog. Any drop below the lowest backlog seen so far resets the headway clock. If the backlog stays flat for longer than stallSeconds, the wait returns DiskWait::stalled. Otherwise it ends with DiskWait::caughtUp. The three outcomes let the caller tell an interrupt apart from a stuck disk. The interrupt should end quietly with status 130 and "velmora: interrupted". A stall stays an error, as now.

Another option is to shorten the stall limit. That is wrong, because a slow disk still deserves its full grace period. A second option is to have the writer keep draining after an interrupt. That fights the writer's existing stop and still doesn't stop the feed. Checking the cancel flag inside the wait, and again before each block, puts the decision in one place. The fake feed probably already has a check point per block, since the test harness can hold a run "at Velmora fake input check N". That point is the natural place for the feed to notice the signal.

The main edge case is what the file holds at the end. When the feed stops, every block fed so far must reach the file, and the WAV header's data size must be rewritten to match. A file that claims more or fewer bytes than it holds counts as broken, even if players accept it. The take folder was made for this take and should be the only directory left, with no stray temporaries in it. The script after the take should not run, so "recstop" and the "--snapshot" output never happen, and no shot.png appears. I still need to check how the interrupt reaches the feed's loop, and that an interrupt during the wait and one just before a block both end the same way.

The test runs the real program through HeldRun. The script is "^T recdir:takes arm:0,0 fakerec:1200 recstop". The run is held at the check before block 200, then sent SIGINT. It should pin down:
- exit status 130;
- standard error exactly equal to the held line followed by "velmora: interrupted";
- three output lines;
- no snapshot;
- one file, "speaker 1.wav", in a single takes directory.

For the file, I'll walk the RIFF chunks myself to find "data". The size its header claims must equal the bytes that actually follow, which must equal 199 blocks of 512 samples at 3 bytes each. Reading the file back through the test's audio reader must give one channel of exactly that many samples.

The test has to cover both halves of the bug. It checks that the run ends quickly with the right status, and that the take is complete and consistent. Without the byte-level check, a header left claiming zero or a stale size could slip past a reader that forgives it.